The mapper still offers a probe-based way to light matching bindings, and transport lights are pushed out through a hand-written loop over mappers in the control surface. Lighting should go through one key-based route, with the processor broadcasting transport state.

Today the mapper's header declares two NotifyMatchingActions overloads, one keyed by (type, key) and one taking a CMIDIAction probe. Both forward to a private NotifyMatching that takes a BindingIndex::Query. The probe overload makes callers build an action just to ask which bindings show it, which is the cost the key-list path exists to avoid. Meanwhile, MidiControlSurface::TransportNotification walks every mapper itself and skips disabled ones. The processor already has a private NotifyTransport next to its public broadcasts, NotifyChannelState and NotifyTransportPlay.

I drop the probe overload and the NotifyMatching helper, and build the query directly inside the keyed NotifyMatchingActions. The header comment then describes that overload alone. I make NotifyTransport public, and the surface calls it when processor is set, so it no longer needs the CMIDIActionFactory include. Any remaining caller of the probe overload probably still needs a look. It would break at compile time rather than quietly change behaviour. While I am in the mapper, NotifyControlValue reads currentLayer twice. A layer key on another thread could change it between the bounds check and the index, so I read it once into a local.

A test should check two things. First, a transport change lights the bound controls on enabled mappers only. Second, a fader move still feeds back on the layer that passed the bounds check.